When a request through the WinINet-based path has no deadline, its blocking connect, send and receive calls use the system defaults, which may mean waiting forever on a silent server. A stalled connection can hang the caller indefinitely. These waits should be capped at the same 60 seconds of silence the curl adapter allows, and still be shortened by any request deadline, so that both backends behave alike.

Today `LimitWaits` returns at once when there is no `deadline`, so `INTERNET_OPTION_CONNECT_TIMEOUT`, `SEND_TIMEOUT` and `RECEIVE_TIMEOUT` stay at whatever the system picks. With a deadline it sets all three to the milliseconds left, floored at 1 so a passed deadline does not become zero. That floor is fine, but the missing ceiling is the problem: undeadlined requests can block without end, and even a far-off deadline lets a single call sit silent for far longer than the curl side tolerates. I want a hard ceiling that applies in both cases.

I start from a 60000 ms cap, held as a named constant so the link to the curl adapter's 60 s is explicit, and when a deadline exists I clamp the time left into 1..cap. I compute in `std::int64_t` before narrowing to `DWORD`, since a large remaining duration cast straight to `DWORD` could overflow. Whether `LimitWaits` is called before every blocking step, and not only when a deadline is set, still needs a look. A test should check no deadline gives 60000, a distant deadline gives 60000, a near one gives the time left, and an expired one gives 1.